The Modbus client always takes its Polish translation from the copy built into the program, so a translation file installed with the tool set is ignored. An installed translation should be used when present, with the built-in one as the fallback, as in the other tool-set programs.

Right now main() sets up the QTranslator and, when the language setting is "pl" or empty, loads ":/file/qelWinModbusClient_pl.qm" straight from the resources. Because of that, a translation file installed next to the tool set can never take over. The board startup code is moving to a shared helper, loadToolSetTranslation, for exactly this lookup, so I'm using the same helper here rather than putting a second file search into main(). I call it with the base name "qelWinModbusClient_pl". The language condition doesn't change: the translator is still installed even when nothing loads, which leaves the English texts in place.

I still need to check that installedfiles.h is part of this program's build and that the helper keeps ":/file/" as its fallback. Otherwise a machine with no installed file would drop back to English. A test should cover both cases: an installed .qm is picked over the resource, and the resource copy loads when no file is installed.